Tests for the effects stages can check that a stage gives the same result whatever block size the host uses, but each test builds that check by hand. It repeats the rig setup, the block-by-block loop and the sample-by-sample comparison. This is tedious, easy to get subtly wrong, and discourages block-size coverage for new stages. Test authors want one shared way to say "these block lengths must leave identical samples" for any stage run on stereo audio.

The shared test header already gives an EffectsRig that prepares a processor at parameter defaults, with every stage off, plus small helpers like impulse and peakOf. It has nothing for block-size invariance, and it does not include gtest. I'm adding a template that takes a list of block lengths, a stereo input, a setUp callable and a stage callable. For each length it builds a fresh EffectsRig at 48000 Hz and 256 samples, lets setUp switch on whatever the test needs, and copies the input. It then walks the copy in chunks, passing the processor, the left and right write pointers at the chunk start, and the chunk size. The last chunk is clamped to the remaining length with std::min, so lengths that don't divide the input still work.

A fresh rig per block length matters. Reusing one processor would carry filter and delay state from one run into the next and hide real differences. I compare everything against the first length's output rather than against a stored reference, because the property is equality across chunkings, not a particular waveform. I use exact ASSERT_EQ and not a tolerance, since the same arithmetic on the same samples should be bit-identical. ASSERT stops at the first mismatch, and the message names the block index, the channel and the sample. Only channels 0 and 1 are checked, which matches the stereo contract in the comment. Including gtest, vector and initializer_list in the header is needed for this.